The temporary-file helper and the GPX writer still use a leading "C" on their class names, unlike neighbouring types such as GpsFix and GpxPoint. Callers should refer to them as ReplacingFile and GpxWriter, with behaviour unchanged, so naming is consistent and easier to read.

CReplacingFile writes text to a temporary file next to the target. Commit flushes any pending text and renames the file over the target. Discard, which the destructor calls, closes and removes an uncommitted file. CGpxWriter and CKmlWriter each hold one of these as m_file. The "C" prefix is the only odd thing here, since the plain value types nearby carry no prefix. This is purely a naming fix. I do not want to touch Open, Write, Commit or Discard, the flush threshold, or the 1/0 return values the writers give.

I'll rename the class, its constructor, destructor and deleted copy operations, and the m_file member type in both writers. I'll also rename every out-of-line definition in the implementation file and CGpxWriter's methods. Any other callers or tests that still use the old names need a search, because a missed one fails to compile rather than misbehaving. CKmlWriter keeps its name in this step. The existing tests should pass unchanged apart from the new names, and should keep confirming that an uncommitted file leaves no partial document behind.